On Windows, paths the program shows or stores come out in a mix of forms. A file picked in the open dialog is shown as "C:/...", and the settings file path joins folders with "/". Paths should appear with the system's own separator, so that the file label and the settings file match what Windows users expect.

QtUiServices::OpenFileDialog returns whatever QFileDialog::getOpenFileName gives back, and Qt always uses forward slashes, even on Windows. That string goes into the file label and into the settings file unchanged. Converting it with QDir::toNativeSeparators at this one boundary keeps the fix local. The other choice would be to normalise at every place the path is shown or saved, which would spread Qt details into the non-Qt code. On Linux the conversion does nothing, and the empty-path nullopt return stays as it is.

TMajorForm::FormCreate also builds the settings path with hard-coded "/". It needs a platform separator constant, and the trailing-separator check has to accept both '/' and '\\', because the app-data folder may end with either. A test should pin down that a chosen Windows path comes back with backslashes, and that the settings file path has no doubled separator.